Copying a simulated device's 8-byte ROM into a RomCode takes a hand-written index loop with static_casts, and that loop is pasted into many tests, tools and the demo wiring. Each copy is noise and a chance to get the bounds wrong. I want a single, obvious way to do this conversion everywhere.

In this test file the conversion appears twice: once in the Ds2480bPresence ResetSearchAndSelect case before adapter->rom(h, code), and once in a fixture that writes the Devices ini line. Both times a zeroed RomCode is built and indexes 0 through 7 are copied from the SimBus ROM bytes, with static_cast<std::size_t> on every index. The same block shows up in the threaded SensorNet test, the soak and timing tools, OneWireWiring::writeDemoDeviceLine and several other fixtures. Some copies loop to bytes.size() and others to a literal 8, so they do not even agree on the bound.

I'll call the shared romCodeOf helper that takes SimBus ROM bytes at every site, so each loop collapses to one initialisation. The behaviour should stay the same: only the eight code bytes get copied, and anything after them stays zero, just as the old zero-initialised loops left it. SensorNet::applyScan is not a SimBus case, so I'll switch it to std::copy_n over 8 bytes and note that entry 8 stays 0. No new test is needed here. The existing ResetSearchAndSelect access check, and the ini line written from RomTextOf(code), already check that the ROM code comes out byte for byte.